The PNG decoder gives colours that differ from what other viewers and libpng's own simple read show. A file with no gAMA or sRGB chunk is always read with the same assumed gamma, even at 16 bits per channel. 16-bit channels are cut to 8 bits by dropping the low byte rather than rounding. A truecolour file that carries a suggested palette is sent through colour reduction. Every decoded image should come out as 8-bit BGRA in sRGB, matching libpng's default handling. An opaque image should get a fully opaque alpha, and no colours should be reduced.

Today RunDecode builds its transforms piece by piece. It calls png_set_expand separately for palette images, for depths below 8 and for tRNS, and uses png_set_strip_16 for 16-bit data. It turns grey into RGB, always adds a 0xFF filler and sets BGR order. For gamma, an sRGB chunk only leads to png_set_sRGB, which records the chunk rather than asking for a conversion. Any other file gets png_set_gamma(2.2, fileGamma), with 0.45455 taken when gAMA is missing, so a 16-bit file without gAMA is treated like an 8-bit one. Last, any colour image with a PLTE is handed to png_set_quantize against that palette with its histogram. A decoder that must return full 32-bit pixels has no use for that. For a truecolour file the PLTE is only a suggestion.

I want the decode to follow libpng's own conventions instead of my own approximations. One png_set_expand covers palettes, low-depth grey and tRNS. png_set_alpha_mode_fixed is called twice. The first call, with PNG_GAMMA_LINEAR for 16-bit data and PNG_DEFAULT_sRGB otherwise, sets the default file gamma when the file names none. The second sets the output to sRGB, so an sRGB file passes through unchanged and an explicit gAMA still wins. png_set_scale_16 rounds rather than truncates. The quantize step goes away entirely, and so does the sRGB intent handling. Keeping png_set_gamma with a special case for 16 bits would be possible, but it would go on differing from libpng in the corners.

For alpha, I decide up front whether the source has an alpha channel or a tRNS chunk. Only when neither is present do I call png_set_add_alpha with 0xFF. That marks the output as carrying alpha, rather than relying on a filler that libpng skips on its own. Grey with tRNS and palette with tRNS therefore get their alpha from the expansion, not a forced 0xFF. The grey test becomes "no colour bit", which means the same as the old two-way comparison. The existing check that rowbytes equals width times 4 stays as the guard.

Elsewhere, the writer's FilterMask returns 0 when no filter bits are set, which lets libpng pick adaptive filtering even though that word is offered as "None". That needs to map to PNG_FILTER_NONE. Tests should pin down several things. Palette, grey at 1, 2 and 4 bits, and grey or palette with tRNS should all decode to BGRA with the right alpha. An opaque RGB file should get alpha 0xFF. A 16-bit file without gAMA should be read as linear, and 16-bit values should round. An sRGB file should come through unchanged. A truecolour file with a PLTE should keep its full colours.